Reading one-bit (black and white) TIFFs whose width is not a multiple of eight gives wrong pixels: a row's unused trailing bits seem to leak into the next row. Grey TIFFs only one pixel wide are also suspect. Both kinds should read back exactly the pixels that were written, as other lossless layouts already do. Real scans often have such widths.

The bilevel test builds its picture with Few(40, 9, 2). Forty is a whole number of bytes, so every row ends on a byte boundary and the padding case is never exercised. A reader that walks the bit stream continuously across rows, instead of restarting at each row's first byte, would pass this test and still be wrong for any width that is not a multiple of eight. I suspect that is what the one-bit path does. The likely cause is a row stride computed as width times bits over eight without rounding up, or no skip of the leftover bits at the end of each row. That still needs a look in the reader. The fix should give each row its own byte-aligned start, the way the format pads rows.

For the tests, I am switching the bilevel picture to a width of 37. That leaves the last byte of each row only partly used, so misaligned rows would fail the comparison. I am also adding a one-pixel-wide grey TIFF case, built with Greys(1, 23), to the lossless table. It pins the narrowest width, where any stride or off-by-one error in row handling shows up at once. I am updating the test's comment to say why the odd width matters.